Reading the settings file breaks on any line whose value contains an "=" sign. If someone sets a remote password with an "=" in it, that line is dropped when the file is read. The same happens to the allow list and bind address for the remote link. The saved value is lost without any message, and the user ends up with a different access setup than the one they saved.

These three remote settings should keep everything after the first "=". Every other key should behave as it does now.

Right now readLine splits the whole line on "=" and only goes on when there are exactly two pieces. A line like "[RemotePassword]=a=b" gives three pieces and is ignored, so the value never reaches m_remotePassword. That is fine for the older keys, whose lines only ever hold one "=". A pass phrase can hold one, though. RemoteAllow and RemoteBind belong to the same group of remote settings, so I want them read the same way.

I will find the first "=" with indexOf and treat everything before it as the name, which is then checked against kDiscardedKeys and kKeys. I don't want to loosen the rule for every key, because a Text or Number line with a second "=" is not a line the old releases wrote. Keeping that rejection means a malformed line is still ignored instead of being half-parsed. So I'm adding a third value to the Kind enum, Whole, meaning the value is the entire remainder after the first "=". I'm moving the three remote keys to Whole. Text and Number keys still return early when the remainder contains another "=". A line with no "=" at all still returns, as before.

The value still goes through trimBlanks, so any blanks at the ends of a password are still stripped. I'm leaving that as it is. Tests should cover these cases: a password like "a=b" survives reading, including one that ends in "=". A Number or Text key with an extra "=" stays at its previous value. Discarded keys are still skipped. It is probably also worth checking that the writing side saves these values unchanged, so a round trip keeps the "=".